The test that checks stored text decodes the way Qt decodes it covers only a few invalid byte sequences. It leaves out the edges of the two- and three-byte UTF-8 forms and sequences cut short next to ordinary letters, so a faster decoder could break these cases unnoticed.

TextsDecodeAsQtDecodesThem writes each hex byte sequence in kBytes into a varchar column and then compares what the field gives back with what Qt's own decoder makes of the same bytes. The table already holds lone bytes such as FF and over-long or out-of-range four-byte forms. What it lacks is the smallest and largest two-byte forms (C280, DFBF), the lowest three-byte form (E0A080), the replacement character (EFBFBD), a lead byte followed by an ASCII letter (C341), and sequences truncated at the end (41C3, 41E282). It also lacks a mix of valid characters and an ASCII tail (C3A9E282AC41). Those are the exact boundaries where a hand-written decoder or an ASCII fast path tends to go wrong.

I only add entries to the table. The loop and the comparison stay as they are, so each new case is checked against Qt with no extra logic. While in this file I also put braces around the one-line if body in StoredDatesNameTheDaysThatQDateNames, so the ASSERT macro sits inside an explicit block. This is a style fix that does not change what the test checks.